Listing a remote directory over SFTP is slow for large directories. Each entry gets its own STAT round trip even though READDIR already returns the entry's size, permissions and times. Listings should come back faster while showing the same facts as now. Links should still show what they point to, a link whose target is missing should still fail the whole listing, and entries the server describes only partly should still get full details. The JSON output should be unchanged, and the cached session should still behave correctly across a disconnect.

Today `list_stat` reads the directory with several READDIRs in flight and, when `child` is given, queues a STAT for every entry in `out` in order. `next_stat` and `next_answer` index straight into `out`. For ordinary files and directories, READDIR's own attributes already hold everything the STAT returns, so most of those round trips add nothing. I want to keep READDIR's attributes when they carry size, permissions and times and do not describe a link. Only links and entries with partial attributes get STATed. I keep those in a `to_stat` vector of indices into `out`, and `next_stat`/`next_answer` walk that vector instead. The rest stays as it is: STATs are asked while later reads are still outstanding, and the first failed STAT in order is the answer. So a dangling link still fails the listing. I'm skipping a per-entry lstat-or-not heuristic on the client because READDIR attributes are the entry itself, not its target, so links are the one case that always needs a STAT. The header comment has to describe this.

I'm also adding `usable()` and `answered()`. `usable()` is false once `broken_` is set by a malformed packet, a reply without an id or a closed channel, or once the connection is dead. `answered()` counts the replies callers waited for and received, so callers and tests can check how many round trips happened.

Tests should check that links report their target's permissions and size, that a dangling link still fails, and that a hostile server with partial attributes still gets its time from STAT. The disconnect test should list before disconnecting.